The expression-tree tests leave several behaviours unchecked. Nothing verifies that narrowing the result of a unary minus, a power (in its base or its exponent) or a sine narrows the operand. Nothing checks how nested unary operators print, or the full table of operator names. Named model constants, such as a tank limit registered with the name service, have no tests either: they should print by their name while a plain literal prints its interval, they must never be narrowed by propagation, and a cloned tree should keep the name. I want tests that pin all of this down.

The tree fixture already tests arithmetic propagation, evaluation against point values, printing through the name service, and cloning. The backward direction of the unary and transcendental operators is never exercised, though. Neither is the way a model constant differs from an anonymous literal. A regression in either area would go unnoticed, so I am adding focused cases to the existing fixture rather than building new scaffolding.

For inverse propagation I pick cases with one exact answer. With k equal to the negation of i and k set to [1, 2], i must become [-2, -1]. For k equal to i squared, I set k to [4, 9] and i to [0, 10]. The starting interval for i excludes the negative root, so the expected result is [2, 3] and not a hull spanning both signs. The exponent case, k = 2^j with k in [4, 8], gives j = [2, 3]. Only a logarithm can produce that, and this path is where the interval code turns a NaN into the maximal interval, so it is worth having. For sine, k in [0, 0.5] with i in [0, 1] should give [0, asin(0.5)]. Results that pass through pow, log or asin are compared with equals and a 1e-12 tolerance instead of exact equality, and the sine expectation calls std::asin, which is why the file needs cmath.

For named constants I register an IntervalValue of [0, 5] under "Tank.limit" with NameService::nameConstant. The name service owns it, as it does while a model is loaded, so the test must not delete it. I then build i = constant. Printed with names, it should read "(NOT FOUND)=(Tank.limit)". The same comparison with a bare Interval(0, 5) literal should print "(NOT FOUND)=([0,5])", which shows the name comes from the registered value and not from the interval. After I set i to [3, 9] and propagate, i should be [3, 5]. The constant node must still hold [0, 5] and report isSettable() as false. The registered value itself must also remain [0, 5]. A clone should still print "Tank.limit", which guards against clone copying only the interval and losing the link to the named value.

On printing, I also want a nested case: unary minus around sin of a variable should print as "-(sin(state))" without names. For the operator table, I build a string from opcodeToString for every code from IFTHEN through END_OF_OPERATORS. That fixes the exact order and spelling in one assertion, including unary plus and minus reusing "+" and "-". END_OF_OPERATORS contributes an empty name, which is why the string ends with two spaces. If a code is inserted or renamed, this assertion fails loudly, and that is what I want.

The edge cases I am deliberately pinning are these: the sign of the root coming from the operand's prior interval, a logarithmic inverse for the exponent, a sine range kept inside the principal branch, and constants that are read-only both in the node and in the service. The other files changing in the same work are separate. The RealValue interval on becoming known again, overflow clamping in the interval arithmetic, and strict number parsing need no edits in this file.